The verification tool that streams the grid of rows through the fast draw step sends every step the double-double path leaves undecided straight to the defining Extended computation. The drawing code now puts a more precise double path between those two, and the tool never exercises it. I want every undecided step also run through that precise path and checked against the definition, with the tool stopping on any disagreement. The summary should report how many steps still fall through to the defining path, so we can see both that the new path is correct and how much it saves.

Right now, in the steps part of main, each deviate goes through TryDrawStepFast. When that returns kUndecided, the tool increments undecidedSteps, calls DrawStepExact with `fast` as the output, and marks the step as checked. Everything after that point, including the comparison against the old x87 step and the keptDiffer and outcomeDiffer counts, uses that step and value. The precise path, TryDrawStepPrecise, now sits in DrawStepFast between the double-double attempt and the definition, and DrawDurations tries it before the definition, so this tool no longer follows the path production takes. It also says nothing about whether the precise path agrees with the definition at grid scale.

I could call DrawStepFast on undecided steps, since it now chains both paths. That would hide which path made the decision, and it would not verify anything. Instead I compute the definition first, into its own `exact` variable, and then call TryDrawStepPrecise into `fast`. If the precise path returns kUndecided, I count it in a new undecidedPrecise. If it decides, its step must equal the definition's. For kKeep, the value must also match `exact` bit for bit through Bits. Any mismatch prints mu, sigma, shift, max and z in hex and returns 1. z is a float, so I cast it to double for %a. For a redraw only the outcome is compared, because the value means nothing there.

After the check I restore step to the definition and `fast` to `exact`, and keep checked set. The rest of the loop then sees exactly what it saw before, so the comparisons against 1.0 and the counts do not move. The precise path's only effects are the new counter and the early exit. This keeps the numbers comparable with earlier runs. It also means a precise-path bug cannot hide behind, or distort, the 1.0 comparison. TryDrawStepPrecise now runs on undecided steps alongside DrawStepExact, so the cost of the tool on those steps goes up slightly. That is acceptable for a checker.

Other pieces need to change with this. The tool needs an include of sampling/precise_draw_step.h. The header comment describing part 2 needs to say that undecided steps also go through TryDrawStepPrecise and are counted. The summary line needs to report both figures as fractions of all steps: steps left to the precise path, and of those, steps left to the defining path. The format string and its arguments have to stay in order, with undecidedPrecise and its ratio inserted after the undecidedSteps pair. The declaration line grows the new counter, initialised to zero like the others.

As for what pins this down, the tool itself is the large-scale check. It exits non-zero on the first disagreement, and its second ratio shows how much the precise path actually decides. The matching unit test samples undecided steps on a few hard rows, including one next to the cap, one with cancelling shift, negative durations, and a huge shift. It asserts agreement and a minimum decided count. The fuzzer runs both paths against the definition wherever each one decides. Between them they cover correctness; this tool adds coverage across the whole grid.